The text-encoding helpers carry several conversions that nothing in the application calls any more: decoding code page 852, converting to and from Latin-2, producing UTF-8 bytes from text or from Windows-1250 bytes, and mapping Windows-1250 to code page 852 for label-printer files. The only thing keeping them alive is their own tests. They should go, together with those tests, so the helper library is smaller and easier to review, and the tests guard only behaviour the program actually uses.

The code-page helpers currently declare and implement decodeCp852, toLatin2, fromLatin2, both toUtf8Bytes overloads and both ansiToCp852Bytes overloads. ansiToCp852Bytes has its own hand-kept table of Hungarian letters and turns control characters into spaces. Before deleting any of them I will search the whole project for callers. My expectation is that the only users are the tests in this file: the round-trip checks in HungarianLettersBothWays and the whole AnsiToCp852Table test. The same cleanup reaches the other helper groups, such as the file, text and ini helpers, and the text form of base64Decode, and I handle those the same way.

Removing the functions means trimming this test file to what remains. HungarianLettersBothWays keeps the Windows-1250 round trip, the check that encodeCp1250 maps "őű€" to 0xF5 0xFB 0x80, and the "?" fallback in encodeCp852 and in encodeCp1250; the test that follows for utf8ToAnsiHungarian stays as it is. AnsiToCp852Table goes away completely. encodeCp852 stays, so I won't rebuild the dropped table behaviour around it. If a label-printer path turns out to still need control characters turned into spaces, that is a reason to keep the function rather than inline its logic somewhere else.

I need to check a few edge cases. Once AnsiToCp852Table is gone, kLetters may have no users left in this file. I still need to confirm whether the later tests use it, so it doesn't end up as an unused constant. The bytes() helper is still used. The header comments for the dropped declarations go too, so nothing describes functions that no longer exist. The remaining tests should still pin down the Windows-1250 round trip of the full Hungarian sample, the exact euro and ő/ű bytes, and that a character a code page cannot hold becomes "?" rather than a control byte.